The search part of the program cannot be reached today. The form factory has registrations for the start screen, the generic dialogs and the document screens, but none for the search screens: search by function name, by RVL92 code and by characteristics. It also has none for the small replace-or-keep dialogs for level, direction, work types and skills. Any request to open one of these forms by name finds nothing. These screens need to be available through the same central registration as the rest of the application.

The registration function builds every form through the factory. Each part of the program adds its include at the top and its registerForm call in the marked spot. Right now the app, dialog and docs forms are there, but the search screens are not. When something asks forms() for ZoekenFuncties, ZoekenRvl92 or ZoekenKenmerken, or for one of the VervangVraag dialogs such as DialogNiveau, the factory has nothing to build. frmDialogNiveau's yes-handler, for example, calls vervangNiveau on its frmZoekenKenmerken only if that screen is still live, and it unloads itself through forms(). So all of these forms depend on the factory knowing them.

My plan is to follow the existing pattern: include the seven search headers under screens/search, and register each one with a lambda that returns a new instance, placed in the "each part registers here" slot ahead of the docs forms. A separate registration hook for the search part would not fit; the file already makes this the single place. I still need to confirm that each form:: name exists in the form-name list and matches the name the constructor passes to its base. The constructors I have checked do this, for instance FunctieZoekScherm(form::ZoekenRvl92, …), and a mismatch would break lookup. The dialog names keep their odd spelling (DialoogWerksoorten, DialoogVaardigheden), so I must match it exactly. A test should ask the factory for every one of the seven names, check that it gets back an object of the right type, and check that the object reports the same form name.